The C++ sources are formatted inconsistently. Some files put short functions and switch cases on one line. Some indent access specifiers at column zero. Include blocks are ordered differently from file to file, and long expressions wrap in different ways. The whole tree, sources plus tests and benchmarks, should follow one consistent formatting style. That way diffs stay about behaviour rather than whitespace, and new code has a clear style to match.

In the transport engine file, `value_words` and `valid_width` keep each `case` label and its `return` on the same line. `axis_valid` is a one-line function body. The checksum sum in `read_reply` wraps its addition across two lines inside the `static_cast`. There is also a blank line between the `transport/engine.h` include and the `transport/link_io.h` include. None of this is wrong. It simply differs from what a single formatter configuration produces, and the other files differ in the same ways: `public:` sits at column zero, `<sys/wait.h>` is mixed into the standard headers, and `<cstdlib>` comes before `<cstdio>`. I want a pure reformat, applied everywhere, with no change in semantics.

Doing it by hand would drift again. So I apply one formatter pass across the whole tree rather than patching individual spots. It will never put short non-lambda functions or case bodies on one line. It indents access specifiers by two spaces, sorts includes, and breaks long expressions after the `=`, after an opening parenthesis, or at an operator that is not always the lowest-precedence one. Removing the blank line after `engine.h` probably merges the two transport includes into one sorted block. I need to check that this causes no include-order dependency problems. The risk is that the pass changes tokens by accident, so I will compare builds and confirm that the existing link, CLI and benchmark tests behave exactly as before. No new test is needed, because behaviour does not change. A formatting check in CI would be the thing to keep it that way.